Pins and filters are each given a lock pointer separately when they are constructed, so nothing ensures that a pin guards its connection, segment and quality-sink state with the same lock as its owning filter. A subclass could pass a different lock, and then a pin's Connect or Disconnect would not be serialised against the filter's Stop, Pause or Run. Pins also carry fallback paths for having no filter at all, which nothing should rely on. I want every pin, and the seeking object on a streaming pin, to use its filter's state lock.

Today CPinCore's constructor takes a CLockSection* alongside the CMediaFilterCore*, stores it in m_pLock, and every locked method (Connect, ReceiveConnection, Disconnect, ConnectedTo, ConnectionMediaType, NewSegment, SetSink) takes that pointer. CMediaFilterCore likewise takes its own pLock. CStreamingPin hands down pFilter->StateLock(), so the two happen to agree there. But the agreement depends on each caller, and the base pin cannot check it. The pin also hedges against a null m_pFilter. AddRef and Release fall back to its own CRefCountedObject count. IsStopped treats a missing filter as stopped. QueryPinInfo reports a null filter.

The underlying problem is that there are two sources of truth for one lock. A pin's connection state and the filter's run state have to change atomically with respect to each other: Connect refuses when not stopped unless the pin may reconnect while active, and Disconnect returns VFW_E_NOT_STOPPED. That check is only meaningful if the pin holds the lock that Stop and Pause hold. So I want the pin to stop storing a lock at all and to ask its filter each time. I'll add a small CPinCore::StateLock() that returns m_pFilter->StateLock(), and switch every CLockHolder in the pin to it. The alternative the code suggests is to keep m_pLock and assert in the constructor that it equals the filter's lock. That still leaves a redundant parameter that every subclass must thread through, so I'd rather remove it.

Dropping the parameter makes a non-null filter a hard precondition. The null branches go away. AddRef and Release delegate straight to the filter, IsStopped reads the filter's state, and QueryPinInfo always AddRefs the filter. That matches the comment that a pin has no count of its own. I need to look for any caller that still constructs a pin with a null filter, since it would now crash rather than degrade. The filter's constructor also loses its pLock argument, so how the filter obtains the lock behind StateLock() needs checking on that side.

The ripple is mechanical. COutputPinCore's constructor drops the lock argument. CStreamingPin stops passing pFilter->StateLock(), and its CheckFormat uses the pin's StateLock(). CSourceSeekingCore currently receives its own lock and pin IUnknown and is its own ref-counted object. It should instead take the CStreamingPin, delegate QueryInterface, AddRef and Release to the pin, and get its lock through the pin. That way seeking reads and writes such as GetDuration and SetPositions share the same lock as everything else. While touching the filter, I'll also make Pause deactivate pins it already activated when a later Activate fails. Otherwise the filter stays Stopped with workers running that Stop would skip. I'll also have the streaming pin destructor use a single worker-teardown path.

One edge case is reentrancy. Run calls Pause while already holding StateLock(). This relies on the lock being recursive, as it must already be. Pin methods called from inside filter transitions, such as Activate and Deactivate, take the same lock and so also need recursion. That behaviour is unchanged, just now guaranteed to be the same lock. Another is lifetime. The pin must not be used after its filter is gone, which the ref delegation already implies.

Tests should pin down the following. A pin's StateLock() is the filter's StateLock(). Connect and Disconnect on a running filter still return VFW_E_NOT_STOPPED. QueryPinInfo returns the owning filter with one added reference. AddRef and Release on a pin move the filter's count. QueryInterface for IMediaSeeking through the seeking object round-trips to the pin. A Pause where the second pin's Activate fails leaves the first pin deactivated.